At the weighbridge a site can only check its scale with the settings already in the config: `mervo-admin weigh` opens the port as configured and prints frames or why there are none. When the baud, parity, data bits or frame format are wrong, it prints nothing useful about what the indicator actually sends. I want `weigh CONFIG.INI --detect [--port N]` to listen on the port and name the line setting and frame format to configure.

The normal weigh output should also reflect what the reader now reports for non-indicator formats: multi-byte status, motion, refused readings and why a frame was dropped.

Today the weigh command builds a `WeightDialogModel` on the configured port and prints each evaluation. `frameEvaluated` finds the status itself by taking the byte at `statusPosition` from the raw frame and printing it with `DEC2BIN`. It presses accept when `handAccept` is set and `acceptable()` holds. `frameDropped` only receives the partial bytes, so every non-empty drop reads as "incomplete frame". That fitted a reader that knew one indicator layout. The reader now decodes several frame kinds through a decoder, and its callbacks change. `acceptable` takes the current monotonic time because a reading goes stale after `freshMs`. Drops carry a `DropReason`. An evaluation carries its own `status`, an optional `motion` and a `refusal` text. The weigh command has to follow all of this.

For the printout I use `e.status` rather than indexing the frame. A single status byte still prints as bits with `DEC2BIN`. A longer status prints as text, because bits mean nothing for those. Motion prints only when the format reports it. A refusal is converted from TIS-620 to UTF-8 like other operator text. Drops print "bad checksum", "not a frame" or "incomplete frame" by reason, and a drop with no bytes still says there was no start character. The port line gains `format=` only when the kind is not `Indicator`, so existing indicator setups print the same line as before. The auto-accept passes `core::clock().monotonicMs()`, so it follows the same freshness rule as the dialog. On timeout I call `model.abandon()` before quitting, probably so the model ends the way a dialog closed without a weight would.

For detection I could build a full `ReadingDriver` and model for each candidate format and line setting. That multiplies the listening time by the number of formats. Instead I capture raw bytes once per line setting and score that capture against every frame kind with `scoreFormats`. `bestMatch` then picks a winner or none. The candidates are the configured line first, if there is one, then 9600, 4800, 2400, 1200 and 19200 baud, each as E/7, N/8 and O/7. The configured combination is skipped in that loop so it is not tried twice. Stop bits are fixed at 1. Each setting gets one second (`kListenMs`) of the Qt event loop, with a timer quitting it. A connection drains `received()` on `bytesArrived` and is disconnected, and the port is closed, before the next setting is tried.

Failures to open are split. `CannotOpen` means the device itself is unusable, so I print the problem and return 1. Any other open failure is a setting this port rejects, so I print it and go on. If no setting matches, the output is "no match" and the exit code is 1.

When a setting matches, I print its frames with their weights and how sure the match is as a percentage. Then come `Port#n=` and `Format#n=` lines ready to paste into the config. The `Port#n=` value uses the setting's zero-padded layout and keeps the configured start character, header and weight lengths, since detection does not infer those. The per-setting "listen" line uses `modeText` with its first five characters cut, which probably drops the "COMn:" prefix. The argument parser accepts `--detect`, the usage text gains the detect form, and the build without Qt needs `(void)detecting`. The `QCoreApplication` has to exist before detection runs, so the branch goes right after it is created.

Tests should check the order of the candidate settings, with the configured one first and not repeated. They should check that `CannotOpen` stops detection while other open failures move on. They should check the exact `Port#`/`Format#` text and the "no match" result. For the normal printout, they should check that a one-byte status prints as bits and a longer one as text, that each drop reason prints its own text, and that `format=` appears only for non-indicator kinds.